The Mod190 window gives the office no way to choose each perceptor's perception key. When withholdings at different rates are summed into one record under one key, the office cannot fix that key before running. It should be able to open the keys grid from the window, pick a key per perceptor, close the grid, and have "Iniciar" write the chosen key into Mod190.txt.

Today the Mod190 header declares the contact frames, the "Iniciar" PictureButton m_command4 and the accounts database, and Command4_Click produces the file. A separate message will tell the user to review keys in "Claves de percepción…", but nothing in the window reaches that grid. So I am adding a second button, Command5, as a plain QPushButton placed just above Iniciar, and a Command5_Click that opens a PerceptionKeysWindow built on the same m_AccountsDb. I keep the grid in a QPointer because it is deleted on close. A raw pointer would dangle, and the QPointer lets the next click build a fresh grid. A load failure should simply not show it. The tab order puts the keys before the run.

I expose keysWindow() so a test can reach the grid. The test should click Command5 and check that the grid has one row whose key by rates is F02. It then types G in Combo1, checks that the chosen key becomes G01, and closes the grid with Escape. Finally it clicks Iniciar and checks that G01 is at positions 78–80 of the perceptor record.